Typing in the search field makes the whole window underneath the floating bar's card and its shadow repaint on every keystroke, even when the card has not moved. Each of those repaints draws the shadow from scratch. Repainting the host should be rarer and cheaper, and partial repaints must still leave the shadow correct and whole.

Today `refreshShadow` works out the shadow bounds from `m_card.translated(pos())` and invalidates that area united with `m_shadowArea` on every call. A keystroke rearranges the bar and triggers this, so the host repaints under the card even when nothing about the shadow has changed. The paint filter then calls `paintCardShadow` over the whole shadow, ignoring the event's region. I plan to remember the last shape I invalidated for (card rect, radius, colour, blur, offset, or nothing while hidden) in a `std::optional` and return early when it matches. `watchHost` has to reset it along with `m_shadowArea`, or a new host would never get its first repaint.

In the filter I limit painting to the paint region intersected with the shadow bounds. When the fill is fully opaque I also subtract the card's hidden core, since the card paints over that part right after. I clip one rectangle at a time rather than using a region clip, so that the copy from the cached `CardShadowPicture` stays on Qt's fast path. A test should compare what the window actually shows after a series of partial repaints against a fresh grab, in the area around the card.